When a run is recorded, each file's row stores the path exactly as typed, so the same file reached by different spellings gets separate rows. The row also leaves out the exit status the run gave that file, so a later query cannot tell pass from fail without re-checking. Rows should use a stable key, keep the name as given for display, and store that file's exit status. Separately, the warning for a truncated data chunk misreads: "the file ends after N" gives a data byte count as if it were the file's length.

Today DumpFile fills the TFileRecord with record.Path = file, the raw argument, and records nothing about the outcome beyond facts, metadata and the quality report. I want the path column to hold a canonical key, from DatabaseKey, which probably normalizes the path so one file maps to one row. The typed form goes into record.Name so reports can still show the user's own spelling. I also need the exit status stored per file. It must follow the same rule the process uses. With options.Report, it is report.ReportStatus, raised to at least 1 when exporting and report.Ok is false; I take the max so the worse outcome wins. Without a report policy it is simply 0 when Ok and 1 otherwise. TFileRecord needs the new Name and ExitStatus fields, and the database schema and writer probably need them too; that still needs a look.

The salvage warning in WriteText is worded wrong. DataBytesPresent counts data bytes that are there, not where the file ends, so I'll say the chunk declares N bytes "of which the file holds" M. Tests should pin the new wording. They should also check that a missing file under a policy exits 2, which the report test covers, and that the stored exit status matches the process exit status. Recording one file under two spellings should give one key.